The SMS command code has two pure interfaces, the library gateway the worker calls and the user-interface host that logs and carries out commands. Both carry the T prefix the project uses for concrete classes, while other interfaces such as ISMSControl use the I prefix. Someone reading TSMSCommandGateway next to TLibraryCommandGateway, or TSMSCommandHost next to TCameraCommandHost, cannot tell which is the contract and which is the implementation. These two should follow the interface naming convention, with no change in behaviour.

Today TSMSCommandGateway and TSMSCommandHost are abstract classes with only a virtual destructor and pure virtual methods: GetSMS and SendSMS on the gateway, Log and the command execution on the host. They are implemented by TLibraryCommandGateway, TCameraCommandHost and the test's TFakeGateway. They are used by LibrarySMSGateway, RunSMSCommands, the TSMSCommanderThread constructor and members, TSMSControl's constructor and members, and the helpers LogOnUiThread and ExecuteMessages. Because the interfaces and their implementations share the T prefix, the header does not signal which types a test can replace. ISMSControl already uses the I form.

I will rename both to the I form and change every reference in the same step. I could keep the old names as aliases for a while, but every user appears to be inside the project, so an alias would only leave two names for one type. Nothing about signatures, virtual methods or ownership changes. The default arguments of TSMSControl, a null gateway meaning LibrarySMSGateway() and a null host meaning the camera host, stay as they are. The thread still holds both objects by reference.

The same source file also refers to the camera control interface by its T form, TCameraControl, in SendSnapshot and TCameraCommandHost::Execute, so that rename probably comes in alongside this one. I need to confirm that its declaration matches. I will also search the whole project, tests included, for any remaining use of the old SMS names, since any missed one breaks the build. No new test is needed. The existing tests should build against the renamed interfaces, with the fake gateway deriving from the new name, and should pass unchanged, which shows behaviour is untouched.